The batch vector kernels and the quantizer kernels each detect AVX2 on their own and each has its own way for tests to force the portable path. Instruction-set choice should be made and overridden in one place, so tests and benchmarks can pin every kernel to the portable path together.

Today the batch distance kernels keep their own cached CPU check (cpu_has_avx2) plus a g_force_portable flag that tests set through kernels_force_portable. The quantizer keeps a separate g_quant_avx2_allowed flag set through quant_allow_avx2. A test that forces one path leaves the other free, and each unit probes the CPU separately. I'm moving both behind a shared internal header that reports the active level and lets callers cap it. Then use_avx2 and have_avx2 each become a simple comparison against SIMD_AVX2, and the old hooks and the atomic include go away.

This benchmark file is one of the callers. The portable batch benchmark caps the level at SIMD_PORTABLE before its loop and lifts the cap back to SIMD_AVX512 afterwards. It needs the new include for that. The kernel tests and quantizer tests switch the same way.

The cap must still be clamped to what the processor really supports. Lifting it to AVX512 on an AVX2-only machine should probably leave the AVX2 path active. That still needs a check in the shared header. Tests should go on pinning that both paths give bit-identical results.